The LAN server sources, their tests and the benchmark do not match the project's formatting style. Many lines run well past the column limit, especially long EXPECT_EQ assertions, JSON initialiser lists and mutate() calls. Wrapping is done by hand and differs from file to file, and at least one include block is out of order. This makes diffs noisy and the tests harder to read. Please bring these files in line with the formatter so that running it again changes nothing. Behaviour, test expectations and message texts must stay exactly the same.

The test file for state persistence and throttling is wrapped by hand at a much wider width than the rest of the project. Some lines go well beyond it. The for-loop in FailedSignInsAreThrottledWithADoublingDelay keeps its EXPECT_EQ on the same line as the loop header. The Json session literal in APlainTokenOfAnOlderFileIsHashedOnLoad packs several pairs per line with no alignment. The mutate() calls build a Json op inline, so they sprawl past the limit. The siblings show the same pattern. The API tests have long info assertions. The server source has an unsorted `<vector>`/`<variant>` include pair and a one-line invalidate_tables body. The benchmark has an over-long start_lan_server call. None of this changes behaviour. The files have simply drifted from the style the formatter would produce, probably because they were edited without running it.

I will run the project's formatter over these files and not restyle anything by hand. Hand edits would bring in yet another wrapping choice. The formatter output is reproducible, so a later run leaves the files untouched, and that is the point of the task. Where I know a narrower, hand-tuned layout might read better, I still let the tool decide. Otherwise the next run would just undo it.

A few results look odd but are expected. Raw string literals such as the /api/wifi/info expectations cannot be split. The formatter moves them onto their own line after breaking the call, and they still pass the limit. That is acceptable, because splitting them would change what the literal holds. The steps table in the throttling test gets packed two entries per line with column alignment, because the trailing comma makes the formatter treat it as a grid. The Json session initialiser is aligned in the same way. The French messages carry accented characters, so the column count may be off by a byte or two on those lines. I leave whatever the tool picks.

I must not change any value while doing this. The wait steps stay as they are: 30'000 through 900'000 ms with their "Réessayez dans …" texts. So do the 401 and 429 statuses, the five free failures, the token lengths of 64, and the expected revision numbers 40, 1 and 3. The error strings must stay byte-for-byte identical, including "Session inconnue ou expirée." and "Ce compte a été révoqué par le Propriétaire." In the server source the 429 messages are only rewrapped around the concatenation with wait_text(*wait). Reordering the includes is harmless, since each header stands alone.

The other touched files get the same treatment in the same pass: the API tests, the server implementation and the benchmark main. That way the formatting is consistent across the LAN module and not fixed in one file only. I will check whether there are more files under the same directories that the formatter would also touch, and include them if so.

No new test is needed, because nothing observable changes. The existing suite is the check: every StateTest and ApiTest case should pass exactly as before, and the benchmark should build and run. On top of that, a second formatter run over these files should produce no changes. That pins down the outcome the task asks for.